When a non-UI thread asks a rich edit control for a snapshot of its text, the whole document is copied in one piece on the UI thread. With a very large text this freezes the window for as long as the copy takes. Background readers such as saving, searching or exporting can make the interface stop responding. Reading the text from another thread should keep the window responsive. The caller should still get an exact, consistent snapshot, or nothing if the control has gone away.

Today RichEdit::textSnapshot always goes through withControl to TextViewWidget::programTextSnapshot. That builds the full program text in one UI-thread call, so a background caller holds the UI thread for the whole conversion. I keep that path when the caller is already on the UI thread, since there is nothing to gain by slicing there. For other threads I split the work into steps of about a megabyte, each one its own runOnUiThread call. Between steps the event loop can run.

Slicing only works if I can notice that the text changed between steps. Resetting snapshot_ does not tell a reader that has already started. So the widget needs a changeCount_ that goes up on contentsChange and also in setPreparedText, because swapping in a new document sends no signal. It also needs readBlocks, which appends blocks from a start block, joined with "\r\n", until the byte budget is spent, and returns the next block number or -1 at the end. The first step reads keptSnapshot and the count. If a snapshot is already kept I return it right away. If the widget is gone I return nullptr. If the count moves mid-read I start over. At the end I join the slices into one string reserved to the exact size, freeing each slice as I go so I don't hold double memory for long. Then I hand it back through keepSnapshot, which stores it only if the count still matches.

Tests should check that a multi-slice read gives the same bytes as programText. They should also check that an edit during the read makes it restart, that a destroyed control gives nullptr, and that a stale snapshot is never kept.